The timer has no settings for the phone links yet. The ini file cannot switch on the web server that shows the time and takes commands from a phone, and it cannot choose its port. The stored view and control tokens also need fixed key names. Users should be able to turn this on and pick the port in the ini file, with the new settings read at start-up.

Options currently holds the display flags: shortcuts, chime and the others. Each one has an OptionKey, a Chinese key name with an optional range, and a missing or out-of-range value reads as the default. I'm adding a remote flag that defaults to false and a remotePort that defaults to 8765. The port key gets the range 1 to 65535, so a bad value falls back to 8765 instead of reaching the server. The defaulted operator== compares the new fields without any extra work. The field table in the other file needs one entry for each new key so they are read and written like the rest. A test should check that the defaults apply when the keys are missing, that 0 and 65536 read as 8765, and that the values survive a round trip.

The tokens are different. They are text the program generates, not numbers, so they don't fit OptionKey's integer range. I'm giving them plain string_view key names beside the options, and remote/Tokens.h keeps their handling. I'm also reformatting the token and gate code as I pass through it; its behaviour does not change.